In the contract form, the customer combo (cbcusterm) only fills its list once something explicitly asks for it, so typing part of a customer name gives no suggestions. Typing should load the customers and pop up matches on any part of the name, since users rarely remember how a name begins. A long stored name should also show from its start rather than its end.

Today the test for the Add form checks that the KeyedCombo starts empty and then calls ensureLoaded() directly before checking that it holds two entries. No user path is exercised there: nothing shows that typing into the combo's line edit triggers loading, or that a completer offers matches. I want the lazy load to happen at the moment a user first types, with a completer that matches anywhere in a name. That way a fragment like "联" finds both customers, and a popup appears. The completer and key handling live in KeyedCombo, which I still need to look over. Separately, showStored leaves the cursor at the end of the edit text, so a long name shows its tail; I set the cursor to position 0.

The test drops the explicit ensureLoaded() call and shows the form, since a popup cannot become visible on a hidden widget. It then sends a KeyPress carrying the text "联" to customer->lineEdit(). It checks that the combo now has 2 items, that completionCount() is 2 (both names contain the character, not only as a prefix), and that the popup is visible. The existing linker checks after choosing HualianB stay as they are.